Several API test files each carry their own identical copy of a helper that writes a JSON value as a single unindented string, and some also copy a lenient JSON parser. The copies can drift apart. The tests should share one definition so that expected-output comparisons stay consistent.

In this test file, an anonymous-namespace `compact` builds a `Json::StreamWriterBuilder` with empty indentation and returns `Json::writeString`. The same body appears verbatim in the network, user, password, certificate, SNMP, upload and SCADA test files. The upload and SCADA files also each define a `parse` that returns a null value on failure. Every test that compares against a literal like `{"groups":[]}` depends on all of these copies formatting output the same way. That is why I want one shared header, `TestJson.h`, holding `compact` and `parseOrNull`.

Here I include that header and pull in `TestJson::compact` with a using-declaration. Call sites stay unchanged, and the helper is clearly named as shared. This file's `json` helper wraps `parseJsonBody` and stays as it is. So does `QMAIL_PROCESSES`, which I only move below the using-declaration. In the upload and SCADA files, the local `parse` calls become `parseOrNull`. The existing expected strings should keep passing unchanged, and that confirms the output has not drifted.